Three map test programs each carry their own copy of the handler that answers tile requests of the form "/z/x/y.png" from the fake HTTP server. The copies have already drifted: one leaves out the "Not Found" reason on its 404. The tile answer belongs with the shared test tiles so that every test serves tiles the same way and any future fix is made once.

Right now every test that needs a tile server passes an inline lambda to TestHttpServer::route for "/". The lambda matches the request path against a regex for "/<z>/<x>/<y>.png". On a match it returns image/png with the body from MapTestTiles::png, built from a TTileCoord whose fields come from captures 2, 3 and 1. Without a match it returns 404. The copy in warmDiskCache sets the status but not the reason, so its responses differ slightly from the others. Each lambda also builds a new QRegularExpression on every request.

I'll move one inline function into the header that already produces the tiles, next to png and tileAt, and make its signature match what route expects, so callers can pass it straight in. The header then has to include TestHttpServer.h and QRegularExpression. A function-local static holds the regex, so it is compiled once. I keep the capture order exactly as it is: the path gives zoom first, while TTileCoord takes it last. Each test's route call becomes a one-liner, and the call that puts "/api/" later still takes precedence. Non-tile paths should keep getting 404 with the reason, and the tile bytes must be the same as before.